When the statistics logger cannot write or open an archive, nobody hears about it beyond a generic dialog or a stderr line. Users need a desktop notification naming the archive's absolute path and the reason, sent once per failure and not again until it is written successfully.

Today the test fakes wire a Services value with an interface table, settings, an auto-start entry, a clock and dialogs. Services now carries a Notifier pointer, where null means nothing is notified. The form hands the logger a write-problem sink built from that notifier, and the command-line logger hands it one built from its own ModuleNotifier. The fakes have to supply a Notifier too. Otherwise every test that builds a form from FakeServices passes a null notifier and never sees what gets sent.

I add a FakeNotifier that records every Notification in a public vector, give it to FakeServices, and put its address into Get(). A test should fail an archive write and check that exactly one notification arrives, carrying the absolute path and the strerror text. It should check that a second failure of the same archive for the same reason sends nothing. It should also check that a success followed by a fresh failure notifies again.